Tabs in highlighted code always become a fixed run of non-breaking spaces, however far along the line they fall. Code that uses tabs to line up columns comes out ragged. I want an opt-in mode where a tab advances to the next tab stop counted from the start of its line. It should work the same in plain code, string literals and comments, and it should take priority over any tab entry in the special-characters table. When the mode is off, output must stay exactly as it is today, since existing callers depend on it.

Today the test fixture builds its escape stage from only the special-characters table and the tab width, then hands that stage to the emitter. The existing indentation test shows what this does: a lone tab at width 4 becomes four `&nbsp;`, and a tab at width 2 becomes two, wherever it sits. The escape stage has no idea of the column, so "a\tbc\td" cannot line up. To expand to the next stop it has to count columns since the last line break, and that counting belongs in the escape stage because every character passes through it, whether the tokenizer puts that character in code, a literal or a comment.

I will make this opt-in. A trailing boolean on the fixture, defaulting to false, goes to the escape stage as a third argument. The escape stage's constructor needs that extra parameter, and its other callers still need a look. Every existing test keeps its two- or three-argument form, so they go on checking the old fixed-width output. Another place for this would be the emitter, which already receives the tab width. But the emitter sees whole chunks, not single characters, and inside a literal the tab is buried in the middle of a chunk such as `"a…b"`. Column tracking therefore has to sit where characters are escaped one by one.

The main test works through one line and pins the arithmetic exactly. "a" leaves a tab worth three spaces. "bc" leaves one worth two. After "d", two tabs in a row give three and then four. After the `<br/>` and CRLF, the column resets and a leading tab gives four again. At width 2, "abc" followed by a tab gives one space. I also want a width of 3 to behave as 4. Only 2 and 4 are meaningful stop widths here, and the test states that rule so nobody later "fixes" it by accident.

The second test covers the places tab stops must survive. Inside a string literal, inside a block comment, between tokens and inside a line comment, the count carries across span boundaries, because columns depend on visible text, not markup. I also configure a `\t,[tab]` row in the special-characters table to check that tab stops take precedence over it. A language with no delimiters at all checks the plain-word path without a table.

Column counting needs a clear rule for what counts as one column. A surrogate pair is two UTF-16 units but one character, so it must count as a single column, or every emoji would shift the stops by one. A CJK character is wide on screen, but I count it as one column too, for consistency with counting characters rather than guessing display width. The third test pins both: emoji then tab gives three spaces, and "x 中" then tab gives one.

The expected chunk vectors have to match how the emitter splits output, with spans, separate space chunks and the break before the line ending. A small table of `&nbsp;` runs indexed by count keeps those vectors readable. The assertions pin exact counts for each tab, the reset after a line break, the width fallback, the precedence over the table entry, and the one-column rule for surrogate pairs.